Editing on the map is slow on large projects. Every change repaints the whole window. That includes moving a node, adding a link or reshaping a subcatchment, and partial repaints draw every object even when only a small area needs refreshing. Editing tools that redraw often on a map with many thousands of objects become sluggish. I want an edit to repaint only the part of the map the changed objects touch, and each redraw of that part to draw only the nearby objects. The picture must come out the same as a full repaint, including symbols, arrows, outlet lines and labels at the edges.

Right now RedrawArea opens a painter on MapImage and hands the area to DrawMap. DrawMap presumably goes through every object list, and TMapPainter::DrawAll visits all subcatchments, links, nodes and gages whether or not they fall in the area. Even a tiny redraw costs time in proportion to the whole project. There is also no way to redraw only what an edit touched, so the form probably repaints everything after each change.

My plan is to keep the full path whenever the area covers the whole window. Otherwise I use the spatial index. I widen the area by a search margin, convert that box to world coordinates and query the index. Then I clip to the area, fill it with the background colour, copy the backdrop image for that rectangle, and draw only the returned items through a new DrawItems. DrawItems has to sort the items into the same order DrawAll uses: subcatchments, links, nodes, gages, then by category and list index. Labels are still drawn in full, probably because there are few of them. The margin must cover symbol sizes, arrow heads with link width, subcatchment markers, node sizes and the gage glyph. Otherwise an object whose centre lies outside the area but whose drawing reaches into it gets cut off at the edge. I would rather over-fetch a little than see seams. There is one more subtlety. A subcatchment's dotted line to its outlet can cross the area while its outline does not, so DrawSubcatch has to test that segment too before it skips the object.

For edits I add RedrawObjects. It updates the index with the changed objects and gets back the touched world box. It pads that box by a fixed pixel margin, clips it to the window and redraws only that region. It returns the region so the form can repaint just that part. If the index is not built, or the update fails, it falls back to a full Redraw and returns the window. An empty touched box, or an area that ends up outside the window, returns an empty rect. The form has to call this from ProjectEdited and invalidate the index when a project loads.

Tests should compare the image after a partial redraw with a full redraw after moving objects near the area borders. That covers links crossing the area with both ends outside, outlet lines, and gages. They should also check the fallback when the index is not built.